The dependence panel keeps its edit mode and tree sort setting as bare integers. DepEditMode is 0, 1 or 2, mitDepRenameClick takes 1 or 2, and DepTreeSort is 0, 1 or 2. What each number means lives only in comments. The correlation line edit also carries a stray "m_" prefix that none of its sibling widgets use. As a result the tests and callbacks read as magic numbers, and nothing stops a caller from passing a meaningless value. The panel should use named, type-checked modes for editing and sorting, and the rank edit should follow the panel's member naming. Existing behaviour must stay the same.

At present TDependencePanel stores DepEditMode as an int defaulting to 0 and DepTreeSort as an int defaulting to 2. The header comments carry the only explanation: 1 is the structure name, 2 is the correlation, and the sort values are 0 ascending, 1 descending, 2 not sorted. These ints flow through many paths. They go through mitDepRenameClick, treeDependsEditKey, OnDepSort, the tree's LabelEditKey callback and the vine view's RenameKey lambda. That lambda picks edDepName when mode == 1 and the rank edit otherwise, and it refuses mode 2 when the edit is read-only. The tests assert DepEditMode against 0, 1 and 2, so a reader has to hold the table in their head. Because the type is int, passing 3 compiles without complaint.

I want two scoped enums. TDepEditMode gets None, Name and Correlation. TDepTreeSort gets three members, where NotSorted replaces the old default of 2. I'm choosing enum class over plain constants so the compiler rejects stray ints and so the values can't silently decay into the int-based tag parameters that mitDepRemoveItemClick and mitDepChildClick still take. I'll leave those tag functions alone. Their 0/1 meaning is separate, and widening the change to them isn't needed here. SortChanged still takes an int for now. I should check whether its consumer should move to the enum too, or whether a cast at the boundary is the cleaner option.

Changing the enum types means every callback signature has to follow. The tree widget's LabelEditKey and the vine view's RenameKey both need to take TDepEditMode. The enums must therefore live in a header that the tree widget, the vine view and the panel can all include, and I need to find every place that assigns DepEditMode. One example is the chkVinesName returnPressed handler, which resets the mode to None. The key handlers in the tree and vine view probably emit 1 and 2 from F2 and F3, and each of those has to emit the named value instead.

While I'm touching this, I'll rename m_edtDepRank to edtDepRank to match edDepName, slider and the other public members. The objectName string stays "m_edtDepRank". Anything that finds the widget by objectName, such as stylesheets or lookups, keeps working, so the rename stays internal to C++. Every use has to switch over: the slider's Accept and Refused lambdas, the editingFinished connection, the vine view's RenameKey lambda, and both test files.

None of this should change behaviour, so the existing tests are the check. In the vine view test, F3 on a name cell must leave DepEditMode at None, and F3 on a correlation cell must set it to Correlation. In the dependence panel test, F2 must enter Name, committing or escaping must return to None, and F2 with a multiple selection must stay at None. The rank edit must still show "N/A" and turn read-only on a non-editable cell. It must still reject 1.5 with the same tooltip, and it must still merge the two consecutive edits into one undo step.